The wave detail page's controller is still wired the old way. QML creates it. The page hands it a page entry, from which it digs out the WaveCubit with a cast, plus the window's modal requests. It reports its body as a string, and QML calls static helpers to word and colour messages. The other pages, such as the wave list and notifications, are moving to holders that their page binding builds. I want the detail page to follow that model too. The page should get a controller it cannot create itself, that owns its cubit, reports its phase the shared way, and tells outcomes and read failures as toasts.

Today WaveDetailController is a plain QObject that QML instantiates. It carries an entry property and a modals property. In setEntry it casts the entry's holder to a WaveCubit and keeps the result in a QPointer. It also rewires stateChanged and messageKeyRaised, emits entryChanged and calls refresh. setModals builds a WindowUiSteps from the modal requests, and tests can slip in their own steps through setUiSteps. Because the cubit can be absent at any moment, every reader guards against null. body() returns "loading", "ready" or "failure" as strings. All display properties notify on shownChanged. Messages are shown by QML, which calls the Q_INVOKABLE statics messageText and isSuccess. The controller only schedules clearMessage afterwards.

The cause is that the controller is glued to the page through late-set properties, not built with what it needs. That is why the cubit, the steps and the entry are all optional. It is also why the page, not the controller, is responsible for toasts. The sibling controllers, WavePageController and NotificationsPageController, are becoming StateHolder subclasses made by a binding and marked QML_UNCREATABLE. Keeping this one different would leave two patterns for the same job.

So I'll make it a StateHolder that takes everything in its constructor. That means a std::unique_ptr<WaveCubit> it owns, the wave id, a UiSteps* for the confirmations, and a go callback for navigating to a member on the outbound page. The entry, modals and setUiSteps go away. Tests can pass their own UiSteps directly, so I don't need a separate seam. Ownership by unique_ptr removes every null check in ready() and body(). The entry holder could instead have stayed in QPointer form while only adding constructor injection. I reject that, because the cubit belongs to this page alone, and owning it lets close() shut it down: close() calls cubit_->close() before StateHolder::close().

Notification moves to the inherited stateChanged signal. The language change routes into it directly, and the cubit's own stateChanged via show(), which updates members_ and emits. body becomes PagePhase::Kind, so the QML has to switch on PagePhase.Loading, Ready and Failure rather than strings. For messages, I'll handle messageKeyRaised here. I'll call raiseMessage with messageText(key) as a toast, choosing Success or Error by isSuccess, then clear the cubit's message on a queued call so it is told once. messageText stops being a Q_INVOKABLE member of the class, and isSuccess becomes a plain static. messageText probably moves into the wave_presentation helpers; that still needs a check. Since setEntry no longer triggers refresh(), the page now reads the wave once it is shown. The binding or the page has to call refresh at that point, and that needs a look.

Edge cases. clearMessage is queued, so a message raised just before close could still try to clear after the cubit has closed. That is probably harmless, but worth a check. A reload keeps members in place because show() only replaces rows when the state is ready, and that stays as is. openMember must now call go_ instead of going through the router, and the router include goes. The wave detail binding must construct the controller with the cubit, the id, the window's UiSteps and a go function. Old QML that set entry or modals on WaveDetailController must be removed.

Tests should pin down a few things. body moves from Loading to Ready, and to Failure on a failed read. A raised message key produces exactly one toast, of the right kind, and is then cleared from the cubit. The run and cancel confirmations go through the injected UiSteps. openMember hands go the expected outbound location. close() closes the owned cubit.